In the activity report, two elements sit one unit off their neighbours on the same row. The "Page" caption in the title band is placed at top 7, while the page number beside it is at top 6. The Pymtrate field in the detail band is at top 2, while the other detail fields are at top 3. The captions and values should line up with their neighbours so the printed report looks even.

In TfrmActivityRep::CreateReport the title band puts the "Page" label (QRLabel9) at x 595, y 7. The page-number sysdata QRSysData3, which follows it on the same line, is at y 6. The "Printed" label and its date sysdata both use y 27, so that pair already matches. In the detail band the fields table gives Start, End and Countdown a top of 3, but Pymtrate (QRDBText8) a top of 2. These one-unit offsets probably come from how the layout was first placed, and they make text step slightly on the printed page.

The smallest fix is to move the odd element onto its neighbour's coordinate. "Page" moves to y 6 to match the sysdata next to it, and Pymtrate moves to top 3 like the other detail fields. I move the odd element and not the sysdata or the rest of the row, because that changes one value in each case and keeps the established rows where they are. Left positions, fonts, alignments and design widths stay as they are. A layout test could check that QRLabel9 and QRSysData3 share a top, and that every entry in the detail fields table has the same top.